Cancelling a save can damage what was already on disk. If the user saves over an earlier save of the same recordings and cancels while the sub camera's movie is being written, the main movie that is already complete gets taken away. The earlier save is then lost even though nothing new replaced it. A cancel should leave the output folder exactly as it was and leave no files open. A second problem: re-saving under the same name without a sub movie leaves the earlier sub movie beside the new main, so it looks as if it belongs to it.

Today the worker stops a write by throwing from the writer's progress callback, relying on the writer's staged files to clean themselves up while the stack unwinds. The main movie goes into place as soon as it is written. If a cancel then comes during the sub movie, the finished main "must go again", as the current test's comment puts it. That is harmless into an empty folder. Over an earlier save of the same recordings, though, it destroys the earlier main without putting anything in its place.

The worker side is moving to an explicit stop predicate passed to the writer, with the writer reporting that it was cancelled. The main movie is also staged under its temporary names until the sub is done, so nothing is in place before the whole save is. My job in this test file is to pin that behaviour down well enough that a regression would show.

The current cancel test stops at only two points and only checks the status and that the folder ends up empty. I want five points. The first is the very first progress post, before any byte is written. Then the first post with bytes done, then half of the main, then exactly `mainBytes`, when the main is complete but not yet in place. The last is strictly between `mainBytes` and the total, while the sub is being written. That last point only exists if the plan has a sub, so I assert `plan.subs` is non-empty first. Otherwise the case would quietly never cancel.

I run each point twice. Once into an empty folder, and once after a full successful save, comparing a byte snapshot and the name listing against what was there before. Every cancel must report `Cancelled` with an empty error string, so a cancel never passes for a failure.

Open descriptors are the other half. Unwinding through the writer was exactly the kind of path where a file handle could be left behind. Counting entries under /proc/self/fd before and after each run is crude, but it fits a Linux-only test that already includes sys/resource.h and signal handling. It needs `<fstream>` too, for writing a foreign file later.

The stale sub problem needs its own test. I save once with a sub, then plan the same output with the second entry's `subSize` set to zero, so the plan has no subs but does name a leftover at `plan.staleSub`. After saving, the outcome should say the earlier sub was removed, and the folder should hold only the main and its data file. The removal has two limits, and I test both. A file sitting under the sub name beside a brand-new main is not ours to judge. The worker probably only removes it when it replaces the main it belonged to; I still need to check that against the worker code. The other limit is a save in place over `entries[0].path`: there the sub name is the pair of a source, and it must survive byte for byte even though its main is replaced. The worker's equivalence check against the files to keep is meant to guard that. Both saves should succeed and report nothing removed.